Perspective correction has corner settings, but the canvas does not show them as handles. Users cannot see where the four corners sit on the picture or drag them into place. The canvas should draw four draggable handles, joined by lines, at the stored corners. The corners should snap to whole image pixels. Dropping a handle should write that corner back in image coordinates, and the picture must not move. The handles must stay correct through zoom, panning and loading a new picture. Without this, users cannot set the correction visually and must edit the numbers by hand.

Today the mouse handlers for the move tool only pan. MoveItem_Down records the press position, MoveItem_Move shifts pixmapItem by the difference, and MoveItem_Release does nothing. The header already has on_4p, an int on_4p_active_point and a QHash from int to QGraphicsItem*, and remove_all_items clears the scene's nodes, edges and p4_hash. No code ever builds the handles, so the corner data in eset.trans_o_rect never appears on screen. Part of the reason is probably that the stored corners were QPointF, while the warp expects single-precision cv::Point2f.

I'll add add_4point_control and del_4point_control. The stored order is left-top, left-bottom, right-top, right-bottom, but the outline has to go around the shape, so I build the handles in index order 0, 2, 3, 1. Each corner is truncated to whole pixels, mapped through pixmapItem->mapToScene, and given a GraphicItem centred 12 px inside its top-left. The handle gets a z value of 9 so it sits above the picture. Four Edges then join consecutive nodes. Removal goes through the scene's remove_node, which also drops any attached edges and deletes the items, so nothing is left over.

I key p4_hash by handle pointer rather than by index. On press I get an item from scene->itemAt, and a pointer-to-corner lookup answers directly whether it is one of ours. For the same reason on_4p_active_point becomes a GraphicItem*. I considered making the items movable and letting Qt drag them, but the tool dispatch already sends moves through MoveItem_Move. Keeping the drag there decides cleanly between moving a handle and panning the picture. During a drag I set the handle so its centre sits under the cursor, which also snaps an off-centre press. Then I call update_positions on each edge wrapper so the lines follow. On release I map the handle centre back through pixmapItem->mapFromScene and store it in eset.trans_o_rect at the handle's index. A corner dropped outside the picture is stored as it is, negative values included, with no clamping.

Pointer keys bring lifetime edge cases. remove_all_items and del_4point_control must reset on_4p_active_point to null, or a later move would touch a deleted item. A wheel zoom changes the scene mapping, so I rebuild the handles there. If a drag is under way at that moment, I first read the active handle's index and then point on_4p_active_point at the rebuilt handle with the same index. When a release ends a pan rather than a handle drag, I rebuild the handles from the stored corners so they land back on the moved picture's corners. How addScenes keeps the handles across a new picture still needs a look.

Outside this file, the settings field changes to std::array<cv::Point2f, 4>, and the settings test changes to use cv::Point2f. The scene's node and edge lists become typed, with add, remove and delete helpers. The header declares the two new functions and the new member types. The tests also need resources initialised, probably for the handle drawing.

Tests should pin down several things. At zoom 0.5, corner (10.7, 20.2) gives a handle centre of (5, 10). The nodes run top-left, top-right, bottom-right, bottom-left, map to indices 0, 2, 3, 1, and have z value 9. The first edge runs between the first two centres. After deletion only the picture remains in the scene. Dragging the top-right handle from off-centre to (230, 40) should store (460, 80), leave the other corners and the picture position unchanged, clear the active handle, and move the edge's endpoint. A drop left of a shifted picture should store negative coordinates. The handles should come back after a new picture and after a pan.